The tablet's sector size and block size are defined both in the loader protocol header and again in this slabkit header. The two copies can drift apart, and code that includes both may clash. The values should come from the loader protocol alone.

Right now this header defines its own kSectorSize as 512 and kBlockSize as 0x4000, then derives kSectorsPerBlock from them, which gives 32. The comment says every write to the tablet is one block. That fact belongs to the loader protocol, and loader_protocol.h already describes the block. Keeping a second copy here means a protocol change could leave image parsing using a stale size.

I'll include flash/loader/loader_protocol.h, drop the local kSectorSize and kBlockSize, and set kSectorsPerBlock from the protocol's kBlockSectors. I'm keeping the name kSectorsPerBlock so existing callers don't change. It stays a uint8_t, so kBlockSectors has to fit in that. Code in the slabkit namespace that used the local kSectorSize or kBlockSize still needs a look: if the protocol constants live in another namespace, those uses must be qualified. A test should pin kSectorsPerBlock at 32 and check it still equals kBlockSize / kSectorSize.